The INI library now refuses files over its size limit, but the read and write benchmarks still build a "one megabyte" settings file by a fixed byte count. That file may no longer be one the library accepts, so its numbers could time a refusal instead of real work, and its name says nothing about the limit. The large case should instead be the biggest file the library still takes, with the game's settings at the end, and stay within the limit while the benchmark writes its scores. The cases should be named for that.

Today `Fill` adds `[SectionN]` blocks of `key=value` while `text.size() * 2 < (1 << 20)`, then appends `SettingsText(u"小儿子", u"5")` and stores the result through `IniBytes` as `Disk/large.ini`. The file therefore ends a little over 1 << 20 bytes. The library now has `kIniMaxFileBytes`. Other tests treat a file over it as unreadable and set it aside, and the old `BigFiles` unit test is gone. A fixed megabyte is therefore the wrong target. Unless the limit happens to sit above it, the large cases would time a refusal, or leave a file the library then puts aside. I want the file sized from `kIniMaxFileBytes` itself, so it follows the limit if the limit ever moves.

So I build the settings tail once. I append whole sections only while the full size still fits: the tail, one spare character, two bytes per character, and two more bytes (probably the byte-order mark that `IniBytes` writes) must stay at or under `kIniMaxFileBytes`. The spare character matters because the write benchmark stores scores of two digits where the file holds "5". Without it, the first write would push the file one character past the limit and every later write would fail. I stop at the first section that would not fit, so the file lands within one section of the limit and never over it. I would rather not pad to the exact byte, because the tail has to stay intact.

The header comment and the benchmark names change with it: `oneMegabyte` becomes `atLimit`, including the no-flush write case. The small settings cases stay as they are. I still want to check that `ReadKey` and `WriteKey` notice a failed call, since a silent failure would hide an over-limit file. The file should be checked once: read back the key, write a two-digit score, and confirm both succeed.